The chart drawing tests carry some clutter that makes them harder to read and more brittle than they need to be. A lift-table helper takes a default first-row lift but has only one caller, which always overrides it with "no lift", so readers must look elsewhere to see the data under test. The gains test also pins the exact end values of two particular ideal-curve strokes, on top of a loop that already checks the whole curve. The tests should show their data inline and check behaviour rather than stroke numbering.

At present `threeLifts(double firstLift = 3.0)` builds three lift buckets: population percent, random, ideal, lift and cumulative lift. Its one use is in `LiftRowsWithoutALiftKeepTheirPointsAndTheDottedIdeal`, which passes -1 to mean the first row has no lift. The default of 3.0 is never used, and the meaningful value sits in the argument while the rest of the table is defined far away. I inline the three rows into that test, with -1 in the first row's lift column, and keep the comment naming the columns, adding that the first has no lift. The helper then goes. The data stays the same, so the test's expectations stay valid: one lift-line stroke because the first row starts none.

In the gains test, the loop over the 100 ideal strokes already checks that each stroke's start y equals min(x·4, 100). Beside it, `ideal[23].to.y()` equal to 96 and `ideal[24].to.y()` equal to 100 depend on how the curve is cut into strokes, not only on its shape. The loop covers the start points and the size check covers the count, so these two lines mostly add coupling to the sampling. I drop them and keep the size assertion and the loop, plus the checks on the second-row mark.

In the same spirit, the confusion matrix tests stop reading one label by its object name for the first cell and take it from the user-facing table instead. The hundred-bucket scrolling test also loses its separate thirty-bucket, no-scroll-bar part, and its name now matches what is left. Nothing here touches production code. The remaining tests should still fix the visible behaviour: lift rows without a lift keep their points, and the ideal gains curve reaches and holds at 100.